RadiateLayer makes a throwaway pointer to its own bitmap argument only so it can assert the pixel format. That alias is noise and gives the assertion an awkward message. I want the check and the code below it to use the bitmap directly, with no change in behaviour.

Today RadiateLayer takes `layer` and copies its address into `const TBitmap* bitmap` just to run `GS_ASSERT(bitmap->PixelFormat() == pf32bit)`. Everything after that (ComputeGlow and the ScanLine walk) goes back to using `layer`, so two names refer to one object. I will rename the parameter itself to `bitmap`, drop the pointer, and assert on `bitmap.PixelFormat()`. ComputeGlow already takes a const reference, so passing `bitmap` works unchanged.

I could have kept the name `layer` and asserted on that. Renaming instead keeps the word "bitmap" in the assertion text, so the only difference in the message is `->` becoming `.`. The header declaration needs the same parameter name so the two stay consistent. The pixel loop, the premultiply branch and the colour handling stay exactly as they are.

The death test that feeds a pf24bit layer still has to die, but its regex must now expect "bitmap.PixelFormat\(\) == pf32bit" followed by the RadiateTextPainter path. The same test should also confirm that the pf32bit requirement is still enforced before any pixel is touched.